Every procedure call to the embedded LIMS is treated as a change, even calls that only read, such as a password check, an outstanding-racks query or a PC history lookup. We want the store to know which catalogued procedures alter data and which only answer. Then reads need not be handled as writes. The journal's handling of reads depends on this distinction.

The procedure dispatcher in this file resolves a call through fullProcedureName and the catalogue(), but nothing says whether a call writes. The connection code now keeps a read's journal entry in memory until the next change or until the connection closes. So it needs a per-call answer to "does this change data?". I am adding a predicate that lower-cases the full procedure name and returns true only for catalogued procedures that are not on a fixed list of readers. The readers are validate_password, tgrp_query and the labrack getters and outstanding_* queries. I am using an allow-list of readers rather than a list of writers. That way a procedure added to the catalogue later counts as writing until someone lists it deliberately. If we are wrong, a read gets journaled eagerly, which costs little. The other way round, a write would have its entry delayed. EmbeddedLims is meant to refuse a listed procedure that turns out to write. That guard still needs checking there.

Names not in the catalogue give false here. The call then fails anyway, so that seems fine, but I should confirm how the caller journals the error. Mixed-case calls such as Get_PC_Bath_OldestRack must match, hence the lower-casing. Tests should pin down two things. A read such as get_pc_history is journaled only with the next change or at close, and the order stays as sent. A bench login's entries appear once the connection closes.